Text boxes in the settings window (preset names, input names and the like) accept a pasted line break, and they cut long names at Qt's default length. A name with a line break ends up split across lines in the settings file, which is read by position, so every later value shifts. Text boxes should hold exactly one line, with no length limit on names.

MakeTextBox builds a plain QLineEdit from the given text. A QLineEdit keeps a CR or LF that arrives through insert() or setText(), and those characters flow unchanged into the settings values and then into the file. It also applies QLineEdit's default maxLength, which truncates long names. That truncation also hits when a list click writes a stored name back with setText. I want the text normalised inside the box itself, so every path is covered: typing, pasting, and code that sets the text.

A QValidator whose validate rewrites the input through OneLine, which turns each CR and LF into a blank, and always returns Acceptable does that with no per-signal handling. Because the validator and the raised maxLength have to be in place before the initial text goes in, I construct the edit empty, attach both, and only then call setText. As a second guard, the file writer should also pass every line through OneLine. The test should insert "Stu\ndio" followed by a long run of 'o' (32768), move the list selection away and back, and check that the list item and PresetName[5] both hold the full name with a blank where the break was.